Project windows give no hint of unsaved changes: the title bar always reads just the project name, even after edits, unlike the usual desktop convention. A second project window also opens exactly on top of the first, so it looks as if nothing happened. Save As, Export and Open always start in some default folder instead of near the project or where the user last picked a file. Please mark the title while there are unsaved changes, shift new windows so they don't cover existing ones, and start file panels somewhere sensible.

Today the controller sets the window title to windowTitle(m_project->name()), which is the name cut to ShownText::titleLimit, both when the window is shown and on Project::nameChanged. Project::dirtyChanged only calls updateActions, so the window never learns about the dirty state. Qt already has a mechanism for this. Put "[*]" in the title and call setWindowModified, and the desktop shows the modified mark in its own way. I want to use that rather than appending my own asterisk. An asterisk I add myself would also have to be kept in sync by hand.

The catch is that the project name is user text. A name containing "[*]" would be taken as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I escape every occurrence in the already cut name and then append one real placeholder. I'll put that in a small markedWindowTitle helper and use it in both places that set the title. Cutting happens before escaping, so the visible title can be one character longer than titleLimit when the mark shows. The tests for huge names should allow titleLimit + 1. showWindow also has to call setWindowModified with m_project->isDirty() at the start. The dirtyChanged handler becomes a lambda that sets the modified flag, if a window exists, and still calls updateActions. A project opened straight from memory is probably dirty, so its title would carry the mark right away.

For stacking, restoreWindowFrame gives every window of one kind the same stored frame, so new windows land exactly on earlier ones. After restoring the frame, I collect the project windows of the other open controllers and pass them to a new cascadeWindow next to restoreWindowFrame. That function moves the window down and to the right while it sits exactly on another one, and goes back to the screen's corner where it would leave the screen. Doing this in the controller keeps the frame code free of any knowledge about controllers.

For the panels, RecentDocuments gains panelFolder and notePanelChoice. The folder is the project file's folder when there is a file and it still exists. Otherwise it is the last folder the user chose, kept in settings, if it is still an absolute existing folder. Otherwise it is the home folder. saveAs and exportDocument pass m_url, and the open panel in the app delegate passes nothing. Every accepted path is noted, and I do that before writing so that a failed write still remembers where the user was looking.

Tests should open a real file and check that the title shown is "Plan" with no modified flag. After an edit it should be "Plan*". Renaming to a name containing "[*]" must show that text literally with the mark. Saving must clear the mark. The long-name test needs its bounds updated. Cascading and panel folders deserve their own checks: a second window must not share the first one's position, and the folder must fall back from project to last choice to home.